The drive editor has no "Internal Links" window, so users cannot view or edit internal links the way they do other block windows. It is wanted as a single window in the usual family. That window needs a few things today's block windows lack. Some buttons should turn on or off as the drive state changes. It should open on a chosen tab. Link icons, as well as labels, should take part in drag-and-drop linking.

Right now a BlockButton has only a caption, a place and a click handler, so every button is always enabled. Link dragging starts only from Label1_MouseDown, which ties it to labels. The base window has no idea of tabs either. An Internal Links window would probably need all three. I could handle each inside that one form, but the timer tick and the link procedures already live in the shared window. So I'm adding an optional `enabled` predicate to BlockButton that takes a const window and is asked at every tick. An empty one means always enabled. A non-virtual RefreshButtons step in the tick applies it.

Next I'm adding a virtual SelectTab(int), counted from 1, that does nothing by default so windows without tabs simply ignore it. I'm also replacing Label1_MouseDown with ConnectLinks and StartDrag, which take a control and a kind, so labels and icons share one path. Elsewhere, the Kind enum gains InternalLinks and the registry gains its entry. A test should check that buttons with no predicate stay enabled, that the predicate's result follows state changes on each tick, that SelectTab is harmless on a window without tabs, and that a drag started from an icon acts the same as one from a label.